The installer's command-line handling is too loose. "/D=" swallows the rest of the line, so "/S /D=C:\a /S" installs into a folder literally named "C:\a /S". Quotes are kept as part of the folder and forward slashes are not converted. "UnInstall" counts only as the first word. An error cannot say which word was wrong. The relay's copy cannot be told which folder to remove. Separately, an uninstall that finds a folder holding only the user's files gives a misleading report, and leftovers from an interrupted update are not recognised as ours.

Today `ParseInstallerCommand` walks the words. When it reaches "/D=" it takes everything after it, trims trailing blanks, and copies the result as the folder. A later "/S" or a stray switch therefore ends up inside the path. A quoted folder keeps its quotes, and "C:/x" keeps its slashes. The uninstall words are matched only when they come first, so "/S UnInstall" becomes a plain install. A folder is refused whenever the action is not install. The `bad` result carries no position, and `AsksForSilence` stops looking at "/D=", so in "/D=C:\x /S" the silence request is lost and a window can appear.

I'll make "/D=" come last. Inside the value, a "/" that follows a blank is a switch, not part of a path. The line is bad at that word, and that word is the one I report. I'll accept both `/D="C:\Dir"` and `"/D=C:\Dir"`. A quote that does not close, or a quote left in the middle, is refused rather than guessed at. Forward slashes become backslashes. Length is still checked against the folder buffer, and a folder that doesn't fit is refused, not cut. "/D=qtrarel" has to stay a folder name: it is judged as a value, not as a switch.

For the uninstall words I'll count the words that are not switches. The word means uninstall only if it is the single such word, wherever it stands. So "UnInstall more" is an install, and "/S UnInstall" is the relay. Validation of the folder moves after the loop, once the action is known. The relay itself acts on its own folder, so "/D=" is an error there. A non-silent install with a folder is still an error. "UnInstall2" may carry a folder with or without "/S", because the relay hands its copy the folder to remove. `AsksForSilence` will scan the whole line, so a bad line that asked for silence never shows a window.

Each bad result will carry `badAt` and `badLength`, the offset and width of the offending word, so the caller can quote that word. A small helper builds the result.

The uninstall side needs to tell our files from the user's. I'll keep a table of our program files, matched case-insensitively. The payload's files may also be left as staged or backup copies with the ".qtranew" or ".qtraold" suffix after an interrupted update. The converter's own extra files, the picture and the support form, are never staged, so they take no suffix. The shortcut temp file also counts as ours. A folder entry that is a subfolder, or any name we don't own, makes the whole folder foreign.

`JudgeUninstall` then splits the old "anything left" into ours-left and others-left. Our leftovers keep the existing files-kept outcome. Only the user's files left means a new outcome: settings and entry are removed, and the report explains that the folder was kept because it holds files that are not part of the product. The report's switch gains that case. Callers of `JudgeUninstall` elsewhere probably need updating for the new parameters and should be checked.

The tests should pin down several things. A trailing "/S" after "/D=" is rejected, and a line like that which asked for silence stays silent. Quoted and forward-slash folders are accepted and normalised, and a half-quoted one is refused. The single-word rule for uninstall needs cases, as does "UnInstall2" with a folder. The reported word should be checked on cases such as "/X", a trailing "/S", and a misplaced "/D=". `IsOurProgramFile` should accept any case and the suffixed forms only for payload files, and reject near-misses like "QTRA.EXE2" or a ".new" suffix. Folder-contents judgments should cover an earlier install versus a folder of the user's files.